Start-up loading of the stored language and score table goes through a single store call. That call writes into the game state and calls a language callback, so the store decides what happens to the game. The store should only hand back what it read. The game should then apply the language and merge the table itself. The fuzz harness needs to follow the same path.

Today LoadRegistrySettings reads the INI values once and sets state.language. It then calls the applyLanguage callback and merges a valid stored table into state.record.scoreTable. In this fuzz harness I count the callback's invocations and check that it fires exactly once with the value that was read. In the error path I check that it fired at most once. This ties the store to PersistentState and to a callback, and it makes the ordering of language before table a store concern. I'm changing LoadRegistrySettings so it returns a value object. That object holds the single read and exposes Language() and a Table() that may be empty. Each accessor checks its own value as it is taken. This keeps the one-read property, so an unusable store is still reported once. It also still lets the language through when the table has the wrong type, because Language() is taken before Table().

In the harness, the load call moves before the try block and the callback bookkeeping goes away. Inside the try, I take the language and require that it reads the same value a second time. If Table() yields a table, I merge it with MergeScoreTables, so I include HighScores.h. I still need to decide whether a read failure belongs inside the try. The existing checks stay as they are: the store error message is non-empty, and reading never writes the file.